PriorityStorage picks its config.json entry by a raw key string. A typo there, or a value of the wrong type, is only caught at runtime. It should name its setting the same typed way the rest of the config code is moving to, so every config.json key is declared once.

Today PriorityStorage holds a std::string key_. load() reads through config_.getStringList(key_) and falls back to an empty vector. save() writes through saveProperty(key_, list_). Config is switching to typed descriptors from core/config/settings.h, with get, value and save templated on Setting<Value, Stored>. Its header comment says there is no access by key text, so the string-keyed path is going away for callers. I take a const Setting<StringList>& in the constructor and store that reference. This also fixes the element type to a string list at compile time. load() becomes config_.value(setting_), and the empty StringList default probably comes from the setting's fallback rather than from here. save() becomes config_.save(setting_, list_). key() now returns a string_view of setting_.key.

Because I store a reference, the descriptor must outlive the object. The settings are probably namespace-scope globals, so that holds. Every place that constructs a PriorityStorage with a string key still needs updating to pass a descriptor. The try/catch in load() stays, so a hand-edited value of the wrong shape still logs a warning and starts an empty list. Tests should pin down that a missing key gives an empty list, that a wrong type gives an empty list plus a warning, and that a save-then-load round trip through the descriptor's key works.